When gaussnet gets the wrong number of arguments, it prints the usage text and exits with status 2, but standard error stays empty. A user needs a one-line reason that says how many arguments were given, that 6 or 8 are expected, and where to look for the full list. Separately, an unwritable result log such as res.txt is only reported after the data has been read and the banner printed. It should be caught before any data is read, so no banner appears, and a bad log location fails fast.

Today the argument-count check prints the usage message to standard output, leaves standard error blank and exits with status 2. A script that captures only stderr sees nothing. I want stderr to carry a single line: "gaussnet: N arguments given, 6 or 8 expected; gaussnet --help lists the arguments and options.", where N is the count of words passed. Stdout keeps the usage text and the exit status stays 2. The test loops over several bad counts, so it should build the expected text from words.size() and not hard-code one number.

The result log is opened for appending only after the data is loaded, so when res.txt is a directory the banner still prints before the error. I'll move that check so it runs before the data is read. The test then asserts that "n_vars=" is absent from stdout. It still requires the framed "Cannot open res.txt for appending: Is a directory." message at the end and exit status 1. Other tests that depend on the banner appearing before a log failure probably need a look too.